When a PDF is rewritten, the output is only checked for the pages the input showed. A rewrite that keeps every page but loses images can therefore pass the check. In that case a page reads back without its picture, for example when an image drawn directly or inside a form falls out of a page's resources. The rewrite should fail with a DamagedPdf error, as it does for lost pages, whenever the written file shows fewer pictures than the input did. Silently dropping images from a document is as damaging as dropping pages.

Today the loader records `shown_pages` from `mend_page_tree`, and `check_pages_kept` reads the written sibling back with qpdf. It compares that read-back against the page count and the walked count, and nothing else. Nothing looks at what a page draws, so a writer that loses or drops image XObjects goes unnoticed. I want a second count, made the same way on both sides: once on the input after the page tree is mended, and once on the written file.

I'll count per page from `walk_shown`, the same walk the page check trusts. I won't use qpdf's page list, which can retype nodes. A page's `/Resources` may be missing and inherited from an ancestor, so I fall back to the first inherited value the walk hands me. From there I look through `/XObject`. Image subtypes are counted by object identity. Form subtypes lead into their own `/Resources`, guarded by a per-page set of forms seen and a depth limit of 8, so cyclic or deeply nested forms can't run away. I count distinct images per page and sum across pages. An image shared by two pages counts twice, which matches "pictures shown". Any exception leaves the count at whatever it had reached. That probably undercounts rather than failing outright, which suits a lower bound.

Beyond this file, `LoadedDocument` needs the new count, and `prepare_for_rewrite` needs to fill it. The writer must pass it to `check_pages_kept`, where a default of 0 keeps other callers unchanged, and the message has to name pictures. A test should rewrite a file with images, including one inside a form and one under inherited resources. It should pass when the images survive and fail with the pictures message when one is stripped.